Reading a formula file with F3 shows its error messages in an inconsistent order: a file that cannot be opened is reported before the screen is redrawn, while a failed read is reported after. The reader also drives the window through callbacks. Failures should always appear over an up-to-date window, and reading should stay testable without faking a screen.

Right now ReadFormulaFile takes two callbacks, makeScreen and setExplanationField, and it also calls dialogs.Message itself. On a cancelled choice it only remakes the screen. When opening fails, it shows the message first and then remakes the screen. When a read fails partway, it applies what it decoded, remakes the screen, and only then shows the message. So the reader owns part of the window's refresh order, and its tests need a Screen stub that counts repaints. I want the reader to change only state and to report what happened. It will return the outcome, whether the file held an explanation, and an optional ErrorCode.

The readFile command in CalculatorApp then does the showing in one fixed order. It sets the explanation field only when one was read, so an empty file leaves the field's text alone. It then calls MakeScreen, reports any failure, and carries on with the outcome as before. A cancel returns the default, which is Untouched with no failure, and the screen is still remade, as it is today. A failed read still must not set lastFileName. The unit tests should pin down the returned fields and check that the reader itself puts up no message. An app-level test should press F3 on a missing file and expect the "53: Файлът не е намерен" message, with the formula box and explanation field unchanged.